The codec sources, their tests and the LAPD tool tests do not follow one consistent formatting style. Some long lambdas in the byte-image tables are wrapped by hand and others are not. Switch cases are packed onto single lines. Trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps to. I want these files brought in line with the project's formatter so that later edits produce clean, reviewable diffs. Behaviour, expected byte images and golden text must stay exactly as they are.

Right now the test tables in the codec test file are formatted by hand. An entry such as "WM_FLAG all bits set" opens its lambda at the end of the line, indents the body under it, and closes with the expected hex string on the same line as the closing brace. Other entries are single lines. The names array in NameTableAndPttCommands is a ragged run of strings. The loop in SettersAndQueue puts a one-statement body on its own line. In the random-packet helper, each switch case is crammed onto one line with its setter call and break. None of this is wrong in behaviour, but a formatter run by anyone touching these files would rewrite large stretches, and the real edit would get buried in the noise.

The cause is that these files were probably written before the formatter configuration existed, or without running it. So I will run the formatter over them rather than hand-tune them. Hand-tuning would just re-create the drift, while running the tool makes the style match whatever the configuration says. Any reformatting I leave undone now turns up in someone else's unrelated change later.

The result follows the formatter's usual choices. A table entry that no longer fits on one line puts the label, the make(...) call and the expected bytes each on their own line. A lambda with several statements moves under make with its body indented beneath it. A short lambda joins the make call on one line when that fits. The names array becomes an aligned grid. Short function bodies such as cmp_sig_proto_flags and a one-line for loop collapse onto one line. Long EXPECT_EQ calls, the be32 lambda, the Captured push_back and the ADD_FAILURE condition in the LAPD tool test wrap. Trailing comments in the sig_proto struct and after the make(14) entries are realigned. In the header, the formatter's include ordering puts netinet/in.h ahead of cstdint. I should check that nothing in that header depends on which of the two comes first. Both are self-contained system headers, so it probably does not.

The delicate part is the literals. The expected hex strings such as "84 30 00 00 00 00 00 03 BF C0 00 00 02 01 00 00" and the multi-part golden text in TextDumps must keep every character. Splitting a concatenation of adjacent string literals and zero_flags across lines is harmless. Changing spaces inside a literal would not be harmless. The formatter does not touch literal contents, but I will still read the result with that in mind. The same goes for the order of entries in the images() table and the PackNeedsItsRoom cases, and for the numeric arguments such as 0xDEADBEEF, 118.5f and the thirteen-argument sig_proto_set_base calls. All of these must stay the same.

Nothing else in the project needs to change for this. There are no signature changes. sig_proto_set_wm_selcall_transmite only has its parameter list joined onto one line, and init_sig_proto_queue only has its ternary rewrapped. The fall-through grouping in sizes() stays the same: GW_ADJUST_CHAN with WM_TRANS, and the seven 8-byte types together. That grouping must survive the expansion to one case label per line.

No new test is needed. The existing suite is the check. ByteImagesBothWays, PackNeedsItsRoomAndClearsTheBuffer, TextDumps, NameTableAndPttCommands, SettersAndQueue and the LAPD tool tests should all pass with identical expectations. A second formatter run over the files should change nothing.